The shared helper that snapshots a whole screen and puts it back after a failed save is being retired across the project. The retail order screen still builds that snapshot around its save. It should stop depending on the helper while a refused save still leaves the order as the user typed it, ready to correct and save again.

Today tbGravarClick builds a TelaDigitada over QueryPV and QueryPVI and guards ListaItens, ListaReserva, ListaDisponivel and ObservacaoCarregada. It then clears m_gravado and posts. QueryPVAfterPost sets m_gravado from ProcessaGravacaoPedidoPV, and Gravada is called only when that flag comes back true. Otherwise the helper, probably in its destructor, puts the datasets and lists back. Other screens are dropping the helper too and handling failure their own way. I take out the snapshot, the guards and the flag. Inside the try only QueryPV.Post() is left. The existing catch still releases the save's transaction when the post is refused. QueryPVAfterPost then tests ProcessaGravacaoPedidoPV's result directly to clear m_pedidoMarcado.

The risky case is ProcessaGravacaoPedidoPV returning false without throwing. The old comment says the save releases those lists, and nothing will give them back now. I need to confirm that this path leaves ListaItens, ListaReserva, ListaDisponivel and ObservacaoCarregada intact, or restores them itself. The m_gravado member and the helper's include in the header probably go as well. That still needs a look. A test should pin down three things. A refused post keeps the typed header, lines and lists and drops the transaction. A false result from the save keeps the lists usable. A successful save clears m_pedidoMarcado.